Binding a message into a packet in the work list should be refused when the packet cannot take it. Two cases matter. One is when the packet's total would pass 18 digits, the most an amount may have. The other is when the packet already holds as many messages as a document may. Today the store's bind does not report why it refused, and a refused bind must leave everything as it was: the message keeps its row and its former packet, and the target packet's Sum is unchanged. The user needs the reason shown, not a silently wrapped total or a file the program could not read back.

CWorkData::bind(packet, item) already returns -1 for out-of-range rows, and it moves a message between packets and totals. It has no way to pass back a reason. Packets now answer canTake(item, &error) with a message such as "больше 18 цифр" for a total over 999999999999999999, or "Предел программы: не больше 200000 ЭС в одном документе." when the packet is full. I want bind to ask the target packet before it touches anything. That means giving bind an optional QString* error and returning -1 with the packet's own text. I would rather not detach first and roll back afterwards. Asking up front keeps the message's row and its previous packet intact, and it avoids recomputing the target's Sum twice. The main window's bindEdSlot then probably needs to show that error under the title "Включение ЭС в пакет". That path still needs a look.

The test I'm writing in the work-data suite covers three cases. First, a loose payment of 2 goes into a packet already at maximum − 1. Second, the same payment sits in another packet Q, so the move path must not pull it out of Q before refusing. Third, an ESID packet holds exactly kMaxItems messages and gets one ED201 more. That count comes from model/limits.h, so the test includes that header. In each case bind(0, last row, &error) must return -1, and the error must contain the expected reason. The rows listed before and after must match, which shows that the moved message stays under Q. The target's Field::Sum must also be unchanged.

One edge to watch is that the comparison is inclusive. Adding 1 to maximum − 1 must still be allowed, because it reaches exactly 18 nines. The packet tests pin that boundary at the packet level, and here I only need the refused side.